Uploads refuse targets whose packet size could still be sent whole: the per-packet data cap was set more tightly than one IPv6 UDP datagram needs. Raise the cap to the true bound, and make the build fail if the cap ever exceeds what a resent packet can carry.

Today Find::MAX_TRANSFER_PACKET is a bare 65496. A resend carries the data plus up to 3 zero bytes, rounded up to 8, behind a 16-byte header. An IPv6 datagram holds at most 65535 - 8 bytes. Working that out gives 65501, so the old figure turns away a few sizes that would fit. I am changing the constant in the Find header to the derived expression, so the arithmetic explains itself.

A formula can still drift from the code that builds resends. So, in the upload code next to the resend places, I want two compile-time checks. The first is that the cap plus its 3 extra bytes stays within MAX_PAYLOAD, which is probably the limit of the length word. The second is that HEADER_SIZE plus the padded size stays within 65535 - 8. With 65501 the padded size is 65504, and the total is 65520, so both checks hold. A runtime test would only catch this at the edge; a static_assert catches it whenever someone edits either constant.